Today the page cannot ask the host to do anything. Every request is refused unless some caller has installed a handler, and the page has no host-side script for talking to the host or for dragging the window by a drag region. I want the application itself to accept and check page requests, and I want the page to reach the main window's basic operations. Components should be able to add their own operations and scripts.

Right now Application keeps an optional pageRequests_ handler set through setPageRequestHandler. When nothing sets it, onPageRequest replies with an Error that says the operation is not allowed because the host takes no page requests. run() takes whatever host scripts the caller passes and forwards them unchanged. So the handling of requests is left to outside code, and the ordering of scripts is left to it too. I plan to make a Bridge a member of Application. I build it in the constructor from the main window's label, appOrigin and makeFrameKey(), and there I call registerWindowOperations(bridge_, *this). All requests then go to bridge_.handle. Components reach the bridge through bridge() instead of swapping out the one handler, because a single replaceable handler would let one component quietly override another.

The order of member initialisation matters here. bridge_ reads data_.config, so it has to be declared after data_. The header puts it after backend_, which works. The scripts go in a fixed order: the bridge script first (carrying the frame key, the label and withGlobalBridge), then the component scripts, then the drag-region script. Components can then rely on the bridge already existing, and drag handling comes last. Window operations depend on Window::snapshot and runtimeVersion, which the backends now have to provide. Tests should check that the script order holds, that an unknown operation is refused by the bridge, and that the window operations are registered before run.